Writing an email attachment fails outright when something, such as a symbolic link, takes the attachment's name between preparing the folder and creating the file. The attachment should still be written: an owner-only file that appears under its name only once whole, and never written through a link.

Today PrepareEmailAttachment readies the per-user folder and removes an earlier attachment of the same name. The caller then creates the file with CKestruneFileWriter::OpenNew, which opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Anything that turns up at the name meanwhile makes that open fail, so the attachment is lost even though nothing outside was touched. The writer is moving onto AtomicOutputFile: Open takes its options, and OpenNew becomes Open with the private-file options. The data goes into a new owner-only file beside the target, which is renamed over the name once whole, so a link there is replaced rather than followed. The header comment still describes the refusing behaviour. It has to say what the caller now gets. The false return for an unusable per-user folder stays as it is, and the attachment path is still set.

The test should plant a symlink at the attachment path and expect OpenNew to succeed. The name should still be a symlink before Close, a regular 0600 file after it, and the file the link pointed to should be unchanged. The pack command probably needs to move to the same Open-with-options route, using Discard and Close with Partial::kRemove.